Start-up is slow to show anything. Before the first frame of the main menu appears, the program opens the audio device, reads every tile and glyph sheet, and brings up the mascot. The main menu needs none of these to draw. The first frame should appear sooner, and this work should follow right after it without changing what the user ends up seeing.

Right now the PlayWindow constructor calls bindGlyphSheet(), which probably reads a glyph sheet for the current cell size. It then shows the mascot through services_->showMascot(true). showEvent and resizeEvent also raise the mascot whenever the window is visible and not in Mac mode. The application start-up reads all the engine pictures and starts the sound before the window exists. All of that sits on the path to the first paint.

My plan is to bind the engine to glyph surfaces that are still blank, using glyphSurfaceFor(cellSize_), and leave the loading to whichever comes first: a puzzle layout or the first-paint callback. I prefer binding early over moving bindGlyphSheet itself, because the engine then keeps valid pointers that load() fills in place. A new firstFrameShown() runs once, guarded by a flag. It passes the signal on to the main menu when that is the current screen, and it shows the mascot if the window is visible, not minimized, and not in Mac mode. showEvent and resizeEvent must hold back the mascot until that flag is set, otherwise a show or restore could bring it up early. The drawing window has to call ensureLoaded() before it uses the tiles. A test should pin down that the fast first frame matches the fully composed screen, and that for that first frame the pictures are read only after firstFrameShown().